Two faults follow a customer who is not the one who last signed in. First, when a sign-in is refused, or the customer ID box is changed, after an earlier sign-in succeeded, closing the window still stores the earlier customer's ID and password, so the next start signs that customer in again. Emptying the password box does not clear the stored password either. Second, every customer who has no cart owner row shares a single cart: each can see, change and send the others' rows. Each customer needs a cart of their own, and the stored sign-in must match what the user last did.

Today `m_signedIn` is set only on a successful sign-in and is never cleared. The window's close writes its ID, and its password through `passwordToStore`, whenever it is set. So when `takeOutcome` gets a refused outcome, `signOut()` clears the screen, or when `credentialsChanged` runs, `showSignInLayout()` shows the sign-in layout, but the stored credentials stay those of the earlier customer, and the next start silently signs them back in. The test `refusedSignInSignsOut` even asserts this. I want the session to decide what the close stores. I'll reset `m_signedIn` in both places and record a sign-out with a new `m_signedOut` flag, which every successful sign-in clears, including the one at start. Then `signInToStore(boxes)` answers from the boxes as they are now. After a sign-out it returns an empty ID and an empty password. After a sign-in it returns that sign-in's ID and `passwordToStore`'s password, which is absent for an agent. If the password box was emptied, the stored password is emptied. Otherwise it returns nothing, and the settings stay as they are. Typed credentials that were never checked are still never stored.

On the close side I'll also skip writing a value the settings already give. That way the user's file does not override a system-wide key with the same value. I'll rework `refusedSignInSignsOut` to expect no `signedIn()`, and to expect empty strings for both ID and password from `signInToStore`.

The cart problem comes from `lookUpCartOwner`. It runs `CartOwnerStatement` and falls back to 0 when there is no row. Every customer without a CliLib row therefore reads and writes under key 0, so they all share one cart. Creating the owner row during the look-up itself would write on every page load, and reads should stay reads. Instead I'll move the look-up into a `CartOwner` component, kept beside `m_cart`, with `kNoCartOwner` as the "none" value. A new `ownCart()` asks that component for a key only when a write is coming, such as the cart cell click before the quantity dialog or `keepTypedQuantity`. It does nothing when the look-up already found a key. If the server cannot make the row, the user gets a notice and the operation ends with `CartOff`, so nothing is written under a shared key. Callers have to catch that exception where they clean up. The header comments on `lookUpCartOwner` need to name `kNoCartOwner` too.

The test should use two kit customers with no owner row. It should check that each gets a distinct row from the generator on their first write, that neither sees the other's quantities, and that rows left under key 0 show up on no page, in no panel and in no review, and stay where they are.